When an AVI's picture stream header is broken, the media info reader does not say so. Today a file whose video stream has a zero or absurd frame rate, a zero-sized stream header, a stream header that runs past the end of the file and swallows the format, or a zero or negative picture size probably comes out as a sound file with no frames, or the bad values get computed with. Such files should instead be refused with a clear message naming the reason, for both interleaved and separate-stream DV AVIs. Sound files must still read as before.

The reader hands back a result that carries either the parsed info or an error string. For the picture stream it probably trusts the stream header's rate and scale and the format's width and height as they stand. A scale of 0 means a division by zero. A rate of 0xFFFFFFFF over 1001 gives millions of frames a second. A header of size 0 or a missing picture description probably leaves the stream looking absent, so the file is mistaken for one with no video. None of these should ever get as far as a frame count or a duration.

I want every one of these cases refused up front, with a single error form: "The video stream cannot be read: " followed by the reason and a full stop. The reasons carry the raw numbers so a user can see what is wrong. One is "its header gives no frame rate (rate R over scale S)" when either value is 0. Another is "its header gives F frames a second (rate R over scale S), which no video has" when the rate is outside a plausible range, with F printed in the short general notation, such as 4.29068e+06 or 0.000138889. Then "the header of stream N holds X of its 56 bytes" when the strh is too short, "its picture would be W x H pixels" with the width and height read as signed, so 0x80000000 shows as -2147483648, and "its format holds no picture description" when there is no usable strf. I could instead clamp the rate or fall back to the usual DV rate. That would hide a corrupt file and give wrong timings, so refusing is better.

The edge cases need care. The existing table test has a "strh past the file" case that patches the video's strh size to 0xFFFFFFFF. It used to read with whole headers. Now the oversized strh takes in the following strf, so the picture stream has no format and the file has to be refused with the format reason. That table needs an optional refusal field: when it is set, the test checks the error text instead of headersWhole. The other cases (RIFF, movi, hdrl and strl sizes) keep their expectations. A frame in two hours (rate 1 over scale 7200) must count as impossible, and so must the huge rate. I pick the lower and upper bounds so both fall outside while real NTSC and PAL rates stay inside. The interleaved type 1 file has its own stream header, and a rate of 0 there must be caught the same way.

The checks go where the picture stream's header and format are parsed, before any arithmetic uses them. The stream index in the size message is the stream's position in the file, 0 here. The error must leave info empty, so callers that test info see a refusal, not an empty video.

The new test builds a type 2 and a type 1 DV AVI with two frames. It patches single little-endian words at known offsets from streamHeaderData and streamFormatData: scale at +20, rate at +24, the strh size four bytes before the data, and width and height at +4 and +8 of the format. For each case it asserts the exact error string and that info is absent. It ends by reading both unpatched files, so the checks cannot reject well-formed input.

The scene file writer is also moving to an atomic file that appears only on Close. That is separate from this reader work and needs no change here.